The Monitor's Save writes every row to the CSV, even when the quick search has narrowed the list. A saved file should hold exactly what the list currently shows, in display order and with each row's own position-list entry. That way the export matches what the user sees on screen.

Today BuildExportTable walks every entry of rows. It writes a header and then one line per row, passing r both as the line's row index and to PosListEntry(r). The dialog is getting a search proxy that filters what the list displays, but OnSave still hands over Model().Rows() alone, so any filtering is lost in the export. I will add an overload that takes the shown rows as model indexes in display order. I am not filtering inside the export code, because the proxy already owns the matching logic and a second copy could drift from it.

The index handling is the subtle part. The row number written into the line should be the display position d. PosListEntry must still use the underlying model index shown[d], since that entry belongs to the record and not to its place on screen. The old single-argument form stays and passes 0…n-1 through std::iota, which keeps existing callers unchanged. Reserve should use shown.size() + 1. An empty shown list should give just the header.

Tests should pin down three things:
- a subset in non-identity order yields records from rows[shown[d]] with line indexes 0, 1, …;
- each line carries PosListEntry of the model index;
- the all-rows form matches the previous output.